The main window's toolbar buttons show only an icon, so a screen reader announces nothing for some of them, the help button among them. Every named button should have a spoken name, such as "Ajuda do Tevora" for the help button, so that the program can be used without sight.

Today TfmTEVORA::botao sets a default action, an icon and a tooltip on each QToolButton. A button that shows only an icon has no text, so its accessible name comes out empty for some of them. The tooltip text, dica, already describes each button, so I reuse it as the accessible name and strip any '&' mnemonic markers so the reader does not speak them. I want to check that the name stays right when the action changes on buttons shown in the menu bar.

The test in this file walks every button in botoes and skips those with an empty objectName or one starting with "qt_", since those are Qt's internal buttons. For each remaining button it asserts that QAccessible::queryAccessibleInterface gives a non-empty Name and reports the object name when the check fails. It also fixes the exact name of "spHelp" as "Ajuda do Tevora", the icon-only case that prompted this. The test needs the QAccessible include.